The AVX2 sine path is assembled in the dispatcher: a local wrapper calls an arguments-only kernel and then mixes the sines with the generic approximate mixer. The AVX512 path instead exposes a full block kernel. I want the AVX2 path to have the same full-block shape, so both SIMD variants follow one contract and the AVX2 kernel can own its whole block.

Right now the dispatcher declares SineBlockAvx512 as a whole-block kernel returning std::size_t. For AVX2 it declares only SineArgumentsAvx2, which returns void, and under BRIMSOL_HAVE_SLEEF it defines a local SineBlockAvx2 that calls that function and then returns sinemix::MixApproximateSines(b). The split means the AVX2 kernel can only prepare arguments. The mixing step always goes through the shared approximate routine, so the AVX2 file cannot fuse or vectorise it.

I'll replace the forward declaration with std::size_t SineBlockAvx2(const SineBlock&), defined in SineKernelAvx2.cpp, and delete the local wrapper. Callers keep using the name SineBlockAvx2, so dispatch is probably unaffected. I could keep the wrapper and just move it, but a single exported entry mirrors AVX512. SineKernelAvx2.cpp must now define it and return the same count MixApproximateSines did. The declaration must also sit under the same guard the wrapper used, or non-SLEEF builds will fail to link. A test should check that the AVX2 results and the returned size match the plain path on the same block.